When a score carries tempo changes on neighbouring notes, the figures of those tempo marks print on top of each other and become unreadable. A typical case is an imported ritardando that writes a new tempo on every eighth note, where "= 107" and "= 106" overlap. This happens both on screen and on the printed page. Each change should stay in the score and still play. On the page, though, no mark should run into another. The tempo finally reached should always be visible, and the point where the slowing or speeding starts should read "rit." or "accel." where there is room for it.

Today DrawTempoMark reads the tempo cell at (col, row) and returns early if FontColor is zero. Otherwise it sets the note font from the view's NoteFontName, decoded through DecodeForDisplay with NoteFontCharset, and sizes it by GetDrawScale times fontSizeR. It then writes "= bpm" at x + (1.1 + e)·XUnit + 0.65·(fontSizeR − 1)·XUnit, where e is the shift that TempoNoteCell reports for the note glyph. Each mark is drawn on its own and knows nothing of its neighbours. The figures are roughly four columns wide and the changes in a ritardando stand two or three columns apart, so they overlap.

A fix has to look at the whole row when deciding about one mark. I will scan every column of the row for tempo cells that have a non-zero bpm. For each one I compute its left edge (column times XUnit) and its right edge: where the figures start, plus the TextExtent of "= bpm" in the same font the mark is drawn with. Then I walk from the right end. A mark is kept if its right edge plus half a unit fits before the left edge of the last kept mark. The rightmost mark is always kept, which means the tempo reached is always shown. Marks that do not fit are left out of the drawing only; playback is untouched. Thinning from the left would be simpler, but it could drop the final tempo, and that is the one a reader most needs.

For the first mark dropped after a kept one, or the first of its row, I show a word in its place. The word is "rit." if the bpm falls relative to the mark before, or relative to the mark after when it is first in its row. Otherwise it is "accel.". The first-of-row case can safely look at marks[i+1], because a dropped mark is never the last one. The word is drawn only if it starts past the previous mark's right edge plus half a unit and ends half a unit before the next kept mark. If it does not fit, nothing is drawn. Its width is measured in the note font at the default cell size, which I get by passing an empty TCell. It is drawn in the cell's colour, or in CurColor if the cell has none.

Both the measuring and the drawing need the font setup and the figure offset. I will move these into two small helpers, SetTempoFigureFont and TempoFiguresAt, so the measurement matches the drawing exactly. DrawTempoMark then uses the same helpers. Measuring changes the canvas font, so I save c->Font before and restore it after. If there is no canvas or no main view, I fall back to drawing the mark as before. The check rescans the row for every mark, which is quadratic in the number of columns. That should be fine for a single row, and it keeps the function stateless.

Edge cases: a row with a single mark always shows it. Marks on different rows never interact, because the layout works only within one row. Dropped marks still take part in choosing the direction of the word, since the comparison uses the bpm of the adjacent entries in the list whether or not those are shown.

A test should import a ritardando of eight changes after an opening 120. It should check that all nine tempo cells remain in the score. On both the screen and the printed page it should check exactly which figures appear; with the spacing in that test I expect 120, 104, 101 and 97. It should also check that "rit." appears over the first change and that no ink boxes overlap.